The test that closes the main window at each edge of a run only checks for the close while the run waits on the network. If the last network step finds its reply already waiting, it never waits, so that edge is never hit and the test is flaky or misses cases. The close attempt should fire from ordinary event processing at every edge.

Today CloseAtEachEdgeOfARunIsNeverDropped sets window.Nntp.Pump to a lambda. When StatusPanel[1] shows the target edge text and Engine->CloseRequested() is still false, the lambda calls window.close(). That only runs when the NNTP layer pumps while waiting for a reply. As the new comment says, the last network step may find its reply already there and never wait. Then the status at that edge is never seen by the pump, the close never happens, and the check on window.Closed fails for reasons that have nothing to do with the code under test.

I'll pull the lambda out into close_at_edge and keep it wired to Nntp.Pump. I'll also drive it from a zero-interval QTimer, so it runs on every event-loop pass the run makes, whether or not it waits on the network. This means including QTimer. The CloseRequested() guard stops repeated close calls once either source fires. An empty edge still never closes. The expectations stay as they are: the outcome matches c.fail, and Closed matches a nonempty edge or c.in_box.